Saving mail as a new PST into a folder that already has an Outlook.pst fails when that name is taken by a symbolic link, a pipe or a read-only PST. The user only asked for a new PST, not to add to whatever is there. Instead of refusing, the save should leave the existing entry untouched and write to the next free name, "Outlook (2).pst". The completion message, the log and the outcome should name the file actually written, with a note that something stood at the usual name. A PST the user chose to add to should keep refusing as it does today.

Today the hostile-files test expects a new-PST save to refuse outright in three cases: Outlook.pst is a link to a PST outside the folder, a pipe, or a link to a pipe. Each ends with nothing saved and the error text says "symbolic link" or "not a regular file". ReadOnlyPstIsNeverReplaced expects the same refusal for a read-only Outlook.pst whether the save is new or adding. Its comment says a new save treats a PST it finds at its name the same way as one the user chose. That refusal is correct for a chosen PST. For a new PST it is the wrong answer, because the user never pointed at that file. A fresh PST should not fail just because the default name is taken.

So a new PST gets the next free name and says so. The chosen-PST rows stay as they are: a chosen link to a regular PST is followed, and a read-only chosen PST is refused with "is read-only". I do not want the new-PST path to follow the link or clear the read-only bit. Either would write into or replace a file the user did not pick. Taking a fresh name avoids any decision about what sits at Outlook.pst.

The production side needs a look beyond this file. The split logic in SplitPst already skips numbers whose file exists. It probably needs to name parts after the new PST's stem, like "Outlook (2)1.pst", so that parts from two saves into one folder never mix. The name claim also has to hold while another save writes. CloseStore should record the name actually used so that the outcome's notes and strDestination carry it. The wording I expect in the notes contains "stood there already". The test currently builds its "said" text only from strError and the outcome lines, so it must also read arrNotes.

For the three planted new-PST rows, the expectation becomes three mails saved and no error. The test should pin several things. The outside folder's snapshot is unchanged, so nothing was written through the link. The planted entry is still a fifo or a symlink of the same kind. "Outlook (2).pst" in the out folder is a regular file, not a link. strDestination equals that path. DescribeSaveCompletion gives no warning and its message contains the path. The last log line names it as well. Those rows then skip the generic complete-save checks, since their destination differs.

In the read-only test, the byte and permission checks on the original PST apply to both modes, so they move ahead of the branch. For the new save I check three things: the outcome is complete, Written is 3, and the destination is "Outlook (2).pst". A snapshot of the out folder that leaves that file aside should contain only Outlook.pst with its original text. That proves the read-only file was not renamed over and no temporary file was left behind. The adding branch keeps its refusal, its warning, the log line and the rule that nothing else is left in the folder. I also rewrite the comment above the test to state the new rule for a new save.

One edge case is worth keeping in mind. "Outlook (2).pst" could itself be taken. The claim should keep counting rather than fail, though these tests only pin the first step. The Fifo row checks the entry with symlink_status so a pipe is never opened even to inspect it.